The CLI test fixtures for charts, report and wheel each carry their own copy of the code that runs the korvana binary, and the copies have drifted. One changes into the temp folder first, one uses a different home path, and one throws stdout away. Every CLI test should run korvana the same way through one place, so that a fix to how it is invoked reaches all of them.

Today CliCharts::Korvana builds a shell command that cds into the temp folder and runs KORVANA_BINARY with --home and --config pointing into that folder. It sends stderr to stderr.txt, reads stdout through popen/fread, turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, and then reads stderr.txt back. The report fixture repeats this without the cd and passes Home(), which carries a trailing slash. The wheel fixture uses std::system, sends stdout to /dev/null, and has a CliRun with no out field. Each file defines its own CliRun.

I'll move CliRun and a single runner into a shared support header next to temp_folder.h. Each fixture keeps a one-line Korvana method that hands KORVANA_BINARY, dir and the arguments to that runner. KORVANA_BINARY stays a per-target macro, so it is passed in and not baked into the header. After this, the wheel tests get stdout and the report tests no longer use Home() for --home. The shared runner must keep behaving as these fixtures do today: status stays -1 when popen fails or the process doesn't exit normally, and the single-quoted paths and stderr capture stay the same. The existing charts, report and wheel tests running unchanged are enough to check it.